Several test and source files no longer follow the project's formatting style. Argument lists are wrapped at the wrong points, designated initializers are misaligned, and some test assertions are broken across lines where they would fit, or run past the line limit. This makes a formatter check fail and adds noise to later reviews. Reformat these spots to match the project style without changing any behaviour.

This test file has three places where the layout disagrees with the formatter. In OpeningAndClosingAtOnceKeepsTheStoredHTML, the addMessage call splits its initializer list after the first pair. The EXPECT_TRUE with a streamed message is a single line that is probably over the column limit. In SaveOnANamedMessageReportsARefusedWrite, the startsWith check breaks inside the call instead of before the argument. I am rewrapping them the way the formatter wants: the map moves to a continuation line, the streamed message goes on its own indented line, and the startsWith expression goes whole onto the next line.

The same pass touches the other files the way the formatter dictates. Designated initializers for MessageWindowText get realigned. Some calls that now fit get joined onto one line, and long conditionals and chooser/box calls get split. I am keeping this purely cosmetic. No string literal changes, including the misspelled "occured" messages, because the tests compare against that exact text. No test values change. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.